On Linux, the port listing still gets its data from lsof, an external tool that is slow and may not be installed. We want the listing to come straight from the kernel's own files. For each process that means its parent, its CPU time, its resident memory, its start time against uptime, and which socket inodes it holds. Names the kernel has cut short should show in full, such as a long script or server name. A name should never be swapped for some other program's name.

Today the only reader for /proc/PID/stat is parseStatStartTime. It skips to the last ")" and walks 20 space-separated fields, and it returns only the start time. The native listing needs several fields from that same line: the command name, ppid, utime plus stime, and the start. Calling several single-field readers would split the line again each time, so I replace it with one parseStat that returns a StatRecord. It takes the name from between the first "(" and the last ")", because a name may hold parentheses itself. It rejects a line where ")" comes before "(", and it rejects negative times. The last field can end at a newline, so fields must stop at either a space or "\n". Any remaining caller of parseStatStartTime probably needs moving to parseStat.

Alongside it I add small readers for the other inputs. They take the resident pages from statm, the first number of /proc/uptime (only digits and dots, and the value must be finite), and the inode from a "socket:[N]" descriptor link, with nothing for any other kind of link. comm holds at most 15 bytes, so a name exactly at that cut may be truncated. fullProcessName completes it from the executable path or the arguments, taking the first candidate whose last component starts with comm and is longer. It never substitutes a name: an interpreter reached through a "node" link stays "node". Tests should cover parenthesised names, cut and uncut names, the interpreter case, and malformed uptime, statm and link text.